VolumeRsi computes a relative-strength index, but it cannot reuse the shared RSI stage. Its numbers differ in floating point from Rsi's: it averages with (t + avg * (n - 1)) / n, not the fused Wilder average, and it forms the index as avg_up / total * 100, not avg_up * 100 / total. So the prev/up/down/50-on-flat logic is probably kept as a separate copy. I want that logic written once and shared by Rsi, its embedders and VolumeRsi. Every indicator's output must stay bit-for-bit what it is today.

Today RsiStage is a concrete class. It holds two WilderAverage members of period n and a prev_ value. On each push after the first it splits the move into up and down parts and feeds both averages. Once both averages yield a value, it returns avg_up * 100.0 / total, or 50.0 when total is zero. It also exposes period() from the up average. Both the averaging rule and the rounding order of the index are fixed in the class. A type that needs a different averaging formula or a different operation order cannot use it without changing results.

I could add runtime flags or a virtual average, but that puts branching or indirection on a hot path for a choice that is fixed at compile time. Instead I will make the stage a template over the Average type and a function pointer for the index. The two index formulas become inline free functions, rsi_index and up_share_percent, and each keeps its own operation order and its own zero-total check returning 50. The template is constructed from two already-built averages, so each caller chooses how they are made. RsiStage stays as a thin subclass fixed to WilderAverage and rsi_index, with the same explicit size_t constructor and period(). Existing callers should not need to change. period() now reads through a protected up_average() accessor, because the template cannot assume every Average has a period().

The edge cases stay as they are. The first input produces nothing and only sets prev_. Results start from the (n + 1)-th input, when both averages are ready. A flat series returns exactly 50 through either index function. The input is still assumed finite.

Outside this file, VolumeRsi needs an average stage with the (t + avg * (n - 1)) / n formula and push returning optional<double>. It then has to use the template with up_share_percent, and I still need to check how its current code is laid out. The tests should pin exact equality, not tolerance. Rsi output must match recorded values bit for bit. VolumeRsi output must match its previous values bit for bit. The tests should also cover the 50 result on a flat series and the nullopt results before the (n + 1)-th input.